The min/max pyramid behind the history plot can only be built in one go from a finished array. Rows now arrive from the database in batches, and the plot should show them as they come in. Rebuilding the whole summary for every batch wastes work. The pyramid should be able to take new values as they arrive, and its extremes must always match a plain scan of the values, with ties going to the earliest, exactly as a one-shot build does.

Today `MinMaxPyramid` is filled only by `build(values.constData(), count)`. That needs every value in one contiguous array and starts from scratch each time. The plot side is moving to a summary series whose rows stream in while a read runs. The rows are probably kept in chunks rather than one array, so there may be no single pointer to hand over. Calling `build` again for each batch would redo all the earlier buckets and levels, so the cost grows with the square of the row count over a long read.

I'll add an `extend` that takes an accessor by index plus the new total count. It should fill only the new tail of the last bucket and the nodes above it, and keep what is already settled. An accessor avoids forcing the caller to copy into a flat buffer. The tricky parts are a partly filled bucket that gains values, and a level whose odd last node becomes paired later. Tie-breaking also has to stay on the earliest index when a new value equals an existing extreme.

The existing scan-comparison test should pin this down. I'll add a growth column, where 0 keeps the one-shot `build`, and otherwise extend the pyramid in steps of that size, capping the last step at `count`. Growing 77 values one at a time walks through every bucket-boundary and odd-node case. Growing 1003 values in steps of 37 with only 5 levels crosses buckets unevenly and produces many ties. The existing rows keep growth 0 so the plain build stays covered.